When a player's new day is run, the advisory about resetting negative gems to 10 appears only after the forest-fight and player-fight questions. The screen has always shown it before those questions, so it should come first again. A test should pin that order.

Right now NewDayForPlayer asks AskForestFights and AskPlayerFights first. Then it mends the record inside UpdateCurrentPlayer, and MendGemsAndGold returns whether the gems were negative. The advisory is printed only after ReportOperation succeeds, so it lands after the questions. The questions have to stay ahead of the update, because nothing may wait for a key while PLAYER.DAT is held. So the advisory can't be tied to the mend result without running the mend early. Instead I'll decide it from current_record.gems, the record as last read, before asking anything. MendGemsAndGold then no longer needs to return a bool.

There's an edge case: the record could change between the read and the held update, and then the advisory and the actual mend might disagree. I accept that, since it only decides what is shown on screen. The advisory will also show even if the update later fails.

In the StartsAFreshDay test, gems are -2. I'll assert that the position of "Advisory: Reset negative Gems" in the output is before "Enter Forest Fights". I'll also update the comment above the test.